The text and data render tests repeat the same two-line setup many times: build a trace surface for a picture box, then switch it to inches. It appears in the scaled-size test, the missing-font test, the style and colour test, both halves of the static-versus-data ordering test, the opaque background test, the barcode test and the data text test. The repetition hides what each test is actually about. It also means any later change to how these tests prepare their surface has to be made in every place. I want one shared way to get an inch-scaled picture box trace, with every test behaving exactly as before.

Today each of these tests creates a TraceSurface with the type name "PictureBox" and then calls setScaleMode(Surface::vbInches) on it before rendering. Both lines are identical every time. The test bodies differ only in what they set on the text or data object and what they check afterwards. In the ordering test the pair appears twice, as ts and ds, so that static and data texts can be compared. The duplication is bookkeeping, not meaning, and a reader has to skim past it to find the interesting part.

I could copy what a neighbouring test file probably does and write a factory that returns a unique_ptr to an inch-scaled surface. Call sites would then have to dereference it, writing *s, in every renderOn, calls, ops and prints call, and change every member access to an arrow. That is a lot of churn in assertions I want to leave alone. A small struct derived from TraceSurface, whose constructor passes "PictureBox" to the base and sets inches, is a better fit here. It lets each test declare a local value by name, and the rest of the test body stays character for character the same.

Derivation only works if the helpers still accept the new type. prints takes a const TraceSurface reference, so a derived object binds to it directly. I expect the same of renderOn, calls, ops and the surface's own accessors such as FontBold and setFontName, since they already take the surface by reference or are members of it. That is worth confirming when it compiles. Nothing copies or slices these surfaces, so a plain derived struct with no extra state carries no risk there. The struct goes in the anonymous namespace next to the other file-local helpers and the one-pixel constant d.

There are edge cases in the order of setup. The missing-font test calls setFontName("DejaVu Sans") on the surface after creating it, and that call must still come after the scale mode is set. Because the constructor sets inches before the test body runs, the order is kept. The opaque background test passes extra arguments to renderOn, nullptr, 0.1f and 0, and those are unaffected. I am not touching any test that needs a different surface type or that stays in twips. This helper is only for the picture box in inches.

Nothing outside this file needs to change for this. Related test files are being consolidated in the same spirit, merging near-duplicate tests and pulling repeated photo setup into a helper. That is parallel cleanup, not a dependency.

For testing, the point is that nothing changes. Every existing assertion should pass untouched: the font sizes, the message for a missing font, bold, italic, underline, strikethrough and colour, the order of FontName against ForeColor and of FontTransparent against CurrentX, the missing FillStyle for static text, the empty prints for empty text, and the barcode-encoded output. If the new type quietly left the surface in twips, the font-size and position checks would likely fail. So the existing suite already guards the helper, and no new test is needed just for it.